When a drop onto a window runs out of memory, for example when the dropped text cannot be fetched, the failure escapes the drop handler. The user is not told, and the drag source is not clearly told that nothing was dropped. A drop is a mouse command and should behave like any other command. It should show the usual single out-of-memory message, answer the source with an out-of-memory result and no drop effect, and always release the drag's data.

Today Drop sets the effect to none, holds the drop's data object if it differs from the drag's, and asks Answer for an effect. It then calls either OnDragLeave or OnDrop, and only at the very end calls LetGoOfData. If OnDrop throws std::bad_alloc, for instance from GetGlobalData while reading CF_TEXT during a paste, the exception skips LetGoOfData. The surrounding guard then probably turns it into E_UNEXPECTED. The held data leaks and the user hears nothing.

I'll put LetGoOfData behind an OnScopeExit guard set up right after the effect is cleared. Then every way out releases the data: the early return when there's no data, the DROPEFFECT_NONE path through OnDragLeave, a normal drop, and a throw. This lets me flatten the nesting into early returns. I'll wrap only OnDrop in a try that catches std::bad_alloc. The catch calls AfxReportOutOfMemory with m_hWnd so the message looks like it does for other commands, and it returns E_OUTOFMEMORY with *effect still DROPEFFECT_NONE. I don't catch more broadly. Other exceptions should still reach the outer guard, and the catch is scoped so that only the handler's own memory failures become a user message.

Tests should drop a hand-made data object whose text fetch fails for want of memory. They should check that exactly one message is shown, the cells are unchanged, the effect is none, and the data is released. They should also check that other failures still drop nothing and say nothing.